Saving a preset records the oscillators' wavetables only as positions in the table list. If the user's wavetable folder changes later, for example when a table is added or removed, the same preset loads a different table. That silently changes the sound. A preset should bring back the table it was saved with, found by name, whether it is loaded as a user preset or as a browsed or factory file.

Right now PresetManager reads a preset file with PresetFile::read in both loadPresetFile and loadUserPreset, and applies the tree as it is. saveUserPreset writes apvts.copyState() straight to the file. The table parameters are only indices into the bank's order, and the user folder's files make up part of that order, so adding or removing one file shifts which table an index selects. The processor's own state save and restore is getting the same fix through a shared WavetableNames write/resolve pair, and the preset manager should use that pair too rather than have its own copy of the logic. The manager needs the bank. The processor fills the bank after it builds the manager, so a setter that takes a const pointer and is called once the bank is filled fits better than a constructor argument. With a null bank, names are neither written nor followed, which keeps the manager usable without one.

Both load paths should go through one private readPresetFile. Then a browsed or factory file and a user preset behave the same way. For loadUserPreset the reading stays before the lock. The save should add names to the copied state under the existing lock. The test should save with a user table "Mine" present, check that the file carries the names, then edit the file and load it both ways, checking that the table named in the file comes back.